Evaluating excursion rules is slow on long logs when a dew-point rule is present. Every record gets its dew point computed from scratch, even though a log usually cycles through the same few hundred temperature and humidity pairs. The tracker pass also does extra bookkeeping for each record. Evaluation should get noticeably faster on large logs, and every verdict must stay exactly the same: run boundaries, peaks, durations, totals, how gaps longer than the interval are handled, and what happens when a dew point cannot be computed. Users re-run checks often, so this wait is felt every time.

Today `EvaluateRules` walks the store with `ForEach`. For every record it builds the three values: temperature, humidity and, when a dew-point rule is active, `DewPoint(r.temperature, r.humidity)`. It then fills a `beyond` char vector with one flag per tracker and calls `takeIn`. That call loops over all trackers and folds the previous record into the run of each tracker that was beyond. It closes the run when the gap breaks the interval or when the current flag is clear. A second loop then copies the flags and values into each tracker. After the walk, a final `takeIn` with a null flag pointer closes whatever is still open.

The cost is mostly the dew-point computation. It runs once per record, but the inputs repeat heavily, because sensors report quantized readings. The tracker part costs less, but it makes three passes over the trackers per record and goes through an intermediate flag buffer. No tracker depends on another, so a single pass can do all of that.

For the dew points I want a small direct-mapped table keyed on the exact bits of the two floats: 4096 slots, with a Fibonacci-style multiplicative hash taking the top bits. I prefer this to an `unordered_map` because it never grows and never allocates per entry. A collision simply overwrites the slot, which only costs a recomputation. Keying on bits rather than rounded values keeps results bit-identical: `-0.0f` and `0.0f` become separate entries but give the same answer, and a NaN reading maps to a stable key. The slot stores the `std::optional<float>` itself, so pairs for which `DewPoint` returns nothing are cached too, and `known[2]` behaves as before. Each slot carries a `used` flag so that an empty slot whose zero key happens to match is not mistaken for a cached one. The cache lives inside the evaluation, so nothing carries over between calls.

For the trackers I make `takeIn` handle one tracker, with a `goesOn` argument. Each record then computes `span` and `continues` once, and a single loop over the trackers works out `beyond`. If `wasBeyond` is set, that loop calls `takeIn(t, span, continues && beyond)`, then updates `wasBeyond` and `previousValue`. This matches the old order for every tracker. The old code evaluated all flags before any `takeIn`, but `takeIn` touches only its own tracker and verdict and reads `previous`, which does not change until the end of the record. On the first record `previous` is null, but `wasBeyond` is still false, so `takeIn` is never reached. The final flush becomes a loop that calls `takeIn` with `goesOn` false for every tracker still beyond, using the same span as before: `intervalMs` if it is positive, otherwise the last `gapMs`.

The cache needs `<bit>` for `std::bit_cast`, which means C++20. I still need to confirm that the project builds with that standard. `std::optional` and the fixed-width integer types are probably already available through existing includes, but I should check, and include `<optional>` and `<cstdint>` explicitly if they are not.

Tests should compare verdicts on logs where pairs repeat, and on enough distinct pairs to force slot collisions. They should cover a pair for which no dew point can be computed, alongside a dew-point rule. They should also cover a gap longer than `intervalMs` that splits a run, a run still open on the last record, several rules mixing above and below limits, and `intervalMs` of zero. Peaks, first and last record indices, durations and totals must match the current results exactly.